When one row in a batch is refused, the writer retries the other rows of that batch one by one. Those retried rows should end up stored exactly as they would if the batch had gone in whole. This includes text holding quotes or ampersands and empty dates. A single bad neighbour must not quietly change the values of good rows.

The refusal path already keeps refused rows out of the good data and reports them to the Bad File. What I don't trust is how the surviving rows of a refused batch are written on retry. The comment I want to hold is that retried rows are bound the same way the array bound them. If the retry path builds or converts values on its own, characters like ' and & in text, or a date given as "-", could come out differently from the array insert. I still need to read the retry code to see whether it reuses the array's bound buffers or re-derives each value. The fix is to make it reuse the array binding, not to add escaping for special characters.

The test sets up a refusal: t_retry already holds id 2, so row 2 breaks the primary key and ErrorRows is 1. Rows 1 and 3 go through the retry. I then load the same two rows into t_whole, where the batch goes in whole. The two tables must match on id, txt and born. I also check one literal, "'&co", so that a conversion both paths happen to share can't slip through unnoticed.